Each financial statement run works out every account balance again with a full pass over the journal, and nothing carries over to the next statement. Printing several statements in a row redoes the same pass each time. We want balances kept from one statement to the next, in memory only. The bytes of every statement must not change. In particular, a statement printed after a journal entry is saved or edited, with an earlier date, for a group of companies, or for the other account range must match one worked out with nothing kept.

Today the balances live in a class inside the statements program. It builds one sum per account of the range from n_StartAcctNo to n_EndAcctNo. It counts each written journal row dated up to w_Date as many times as timesCovered gives for its company. It rebuilds only when the journal's generation or ubound moves. Its comment says the range, the date and the companies stay fixed for the whole of a run. That is why it checks nothing else, and that is also why it cannot outlive a run as it stands.

To keep balances between statements, I am moving the class into its own file as StatementBalances and holding it in CoreState as B04_Balances. A cache that outlives a run must treat everything the sums depend on as a key: the journal's generation and row count, both ends of the range, the date text, and the whole per-company coverage array. I compare all of them on each call to of(). I considered rebuilding whenever the range is merely different, but checking everything is the simpler rule and the easier one to trust.

Rebuilding reuses the sums vector, growing it only when needed. It zeroes only the slots it recorded as touched, instead of clearing the whole vector. A slot can be recorded twice if its sum passes back through zero, which is harmless. If last_ is below first_, the key is stored and nothing is summed. I also want an option to turn keeping off, so every call builds afresh and gives a baseline to compare against.

Since B04_Balances is a state member, it must join forEachItem after w_PreviousIndicator. The comment listing the kinds of items must mention it, and the state test that accounts for every byte needs it listed. The visitors that compare and describe states probably need a look so they can handle the new item. The test runs each case with keeping on and off. It prints a balance sheet for company 2, then applies the case: a new entry written, a row's value changed in place (same row count, so only the generation shows it), an earlier date, group 10, or the other range. It then requires the printed file to be identical in both modes.